Voice chat playback degrades in long or busy sessions. Every message takes one streaming buffer from a fixed pool of 32, so a burst of short messages can use up the pool, and further messages are silently dropped. Nothing limits how much audio a stream has queued, so jitter builds up delay between speaker and listener that never goes away. After an underrun, speech restarts with no cushion and runs dry again. Voices also compete with sound effects for sources, and positioned voices are not placed in the stereo field.

The wanted behaviour:
- Every message is heard, in order.
- Delay settles to a small backlog without cutting speech.
- Queued audio has a hard upper bound.
- Voices take priority over effects.
- Positioned voices pan and fade with distance but stay audible anywhere in the scene.

Today, queueVoiceSamples copies each message straight into the first free buffer of a 32-buffer pool and queues that buffer on the stream's source. When the pool is empty the message is lost. The existing test even expects this: it checks that the thirty-third message is dropped and that only 32 buffers of 100 samples are heard. When a source has stopped after running dry, the next message restarts it at once and plays from the first new sample. Nothing measures how much audio is waiting, so the delay from jitter or a slow frame only ever grows.

My plan is to stop treating one message as one buffer. Samples wait in the stream, and feedVoice hands them to the source only up to a lead ahead of the play position and at most VoiceBuffersPerStream buffers, joining short messages into longer buffers. With the pool sized at MaxSoundSources times that per-stream limit, every source can stream at once and a burst cannot starve the others. Simply enlarging the pool would stop the drops but not the delay, so the real fix is control over what is still waiting.

To measure delay, I take the least audio queued at any arrival over a window of VoiceDrainWindowMs. This keeps one message arriving bunched behind another from looking like a backlog. Above the target, I shorten only quiet stretches, which I identify by peak level over 5 ms windows, and I keep a guard window at each end of every stretch. I considered resampling or dropping the oldest audio, but both damage speech. Speech alone must never shrink, even if the backlog stays high. As a hard bound, a stream holds VoiceMaxQueuedMs at most, and the oldest audio that has not reached the device goes first. After an underrun, I restart behind target-backlog silence, so the next late message does not cut out again. A gap longer than VoiceUnderrunGapMs counts as new speech: it starts at once and is not counted as an underrun.

Several edge cases need care. recycleProcessedBuffers has to keep each stream's record of queued buffer sizes in step. This relies on buffers coming back in queue order, and gSourceVoice ties each source to its stream. The sample offset counts from the first buffer still queued, so unplayed audio is the total minus that offset, clamped at zero, and zero when the source has stopped. Queued bytes must stay whole samples. In allocation, voices now win the pool over effects. A voice holding a source keeps it until it has been silent for VoiceHoldMs, so sources do not flip between voices every pass. For positioned voices I set a reference distance, rolloff and maximum distance, so volume stops falling past the maximum.

All of this depends on time, so I am adding setSoundClock to inject a clock, and the fixture drives it with mNow. Callers will need to set placement through the new setVoicePlacement. How the rest of the project feeds positions still needs a look.

The tests should pin down the following:
- The reworked underrun test checks the silent pad before new samples, the underrun count, and that a pause longer than the gap plays at once without counting.
- 33 messages all play in order, with no more than the per-stream buffer count taken from the pool.
- A 250 ms first message followed by 100 ms messages drains to the target, with every burst intact and no underruns, while pure speech keeps its full backlog.
- The two-second cap drops the oldest messages.
- shortenQuiet respects its budget, its guard windows, and the quiet threshold.
- Twenty voices against sixteen effects: voices take the sources, the silent voice gives its source up, and no source is shared between two sounds.
- In stereo, panning works, level falls with distance, and it levels off beyond the maximum distance.